When a user pastes a long list of debit keys into pChaveDebitoFed, such as thousands of them, every establishment in the run rebuilds and reruns a huge statement that carries the whole list. The run should still select exactly the named debits in each establishment, but without paying that cost again for every establishment.

Today MontarSqlBaseDebitos reads pChaveDebitoFed and appends a FilterInterval condition on D.CHAVEDEBITOFED to the debit statement. That statement runs once per establishment, so the database has to read a list of thousands of keys at each run, and the statement text grows with the list. I want to keep the keys out of the SQL. Instead I read them once in Gerar into FChaves. I still validate them where the statement is built, through CheckInInclusion with an empty value. Then I filter the loaded rows with a new DebitoSelecionado, which is one look-up in the host's parsed keys. I prefer this over splitting the list into chunks inside the SQL, because that would still be re-read and re-prepared per establishment.

Filtering in memory means every consumer of curDados must skip debits that are not selected. That covers DimimuirCreditoDoDebito, the loop in Formatar next to DebitoPermitido, and the result flag in Gerar. The flag can no longer rely on IsEmpty, so HaDebitoSelecionado scans the rows for a match. An empty FChaves means all debits, exactly as before. The test should use about ten thousand keys across several establishments and check that only the named debits appear. It should also check that the list is parsed once, that the debit statement is opened once and then refreshed, and that every statement text stays short.